Most of the main window's menus cannot be translated. The File, Edit, Zoom, Brush, Tools, Map, View and Help menus, the Undo/Redo captions, the tool names with their What's This descriptions, and the notes on hidden layers are all fixed English literals. Only the few items that already go through tr() reach a translation. A translator working on the application today still leaves most of the menu bar in English, which looks broken. Every user-visible menu string should be translatable, and the menu item names used for shortcuts and settings should stay the same.

MainMenus builds its menus from a mix of QStringLiteral captions and a few tr() calls. Resize, Offset, Re&place, Crop to &Selection, Cu&t, Export as Image, S&quare and &Round already go through tr(). Everything else is a literal that lupdate never extracts and that no installed translator can replace. That covers the top-level menu titles, the file and zoom items, and the brush sizes. The tool captions in ToolItems are wrapped with QString::fromLatin1 and never translated either. The fix is to move all of these to tr() so MainMenus owns one consistent context.

Two places need more care than a plain swap. The first is the namespace-scope constants UndoText and RedoText. They are built at static initialisation, before any QTranslator can be installed, so even tr() there would freeze the English text. I turn them into small functions that call MainMenus::tr each time. That way UndoCaption and RedoCaption, which may be called long after startup, pick up the current language. The same issue shows up elsewhere in the project: the map widget's empty hint, the tool hint's move-cursor text and the generate dialog's symmetry labels are file-scope constants, and they become functions for the same reason.

The second is the constexpr ToolItems table. It holds const char* and must stay constexpr, so calling tr() inside it is not an option. QT_TRANSLATE_NOOP marks the caption and description for extraction and leaves the data as plain C strings. buildToolsMenu then calls tr(item.caption) and tr(item.description) at runtime. The context given to QT_TRANSLATE_NOOP has to match the one tr() looks up, and inside the arvenna namespace that is the fully qualified "arvenna::MainMenus". If the context were written as plain "MainMenus", the strings would land in the wrong context in the .ts file and never be found. The long description strings also push a few lines past the usual width, which is acceptable.

The action names passed to add(), such as "tools.brush" and "file.save", are object identifiers, probably used for shortcut or settings lookup. They stay as untranslated char literals. Translating them would break those lookups. The shortcuts also stay as they are, including the hidden Ctrl+Shift+S and Ctrl+= alternates. Mnemonics stay inside the translatable text so translators can pick their own accelerators. "&Third size" keeps its lowercase "s" exactly as before. Changing the source text now would only churn translation files, so I leave it alone.

Other files use the same approach where there is no QObject to call tr() on. Tool names, edit names for undo steps and tool hints go through QCoreApplication::translate with contexts "Tools", "MapEdit" and "ToolHints". Those undo step names feed into UndoCaption, so the whole "Undo Paint"-style caption becomes translatable. How StepCaption combines the parts may still need a look for word order in other languages. After this, the .ts files need regenerating with lupdate.

A test should install a QTranslator that maps one MainMenus string, for example "&Undo", and a tool caption such as "&Brush" under the context "arvenna::MainMenus". It should then build MainMenus and check that the undo action's text, a tool action's text and its whatsThis are the translated strings. UndoCaption should also reflect a translator installed after startup. Another check should confirm that object names like "edit.undo" stay unchanged under translation.